The build book screen takes the whole game down over a bad book file. If a park's book file exists but is malformed or has the wrong root tag, loading hits the fatal XML error path. A book that does not read should be treated like a missing one: the screen opens with every slot empty, and the problem is reported.

Today `REraduzizBuildBook::LoadBook` checks `plat::FileExists` on the book path. If the file is there, it hands `XmlNode::OpenFileHelper` straight to `LoadEntries`. If not, it writes a debug line and leaves the book empty. `OpenFileHelper` is for files the game cannot do without: any parse problem, even a warning such as an unmatched end tag, is treated as fatal. So an optional file gets a required file's treatment whenever it exists but is broken. The existence check only covers the absent case.

I'll drop the existence check and the hand-written debug message. Instead I'll use `XmlNode::OpenDataFile` with the root tag, a "build book" label and the consequence "the book stays empty", the same way the thoughts file and object descriptors are moving. It probably reports both the missing and the unreadable case. On an empty node I skip `LoadEntries`. `currentRealm` and `SelectRealm(0)` still run either way. The `DebugOutput` and `Path` includes can then go, once I confirm nothing else in the file uses them. A test should check three things: a malformed book and an absent book each give an all-empty book with no pending fatal data error, and a good book still loads its entries.